When a saved Outlook item (.msg) is signed or encrypted with S/MIME, extraction hands out its single attachment as it is. For a clear-signed item that attachment is a whole MIME message, and for an opaque-signed or encrypted item it is CMS data ("smime.p7m"). The files the sender actually attached stay buried inside it. They are never unpacked or checked the way files from ordinary MIME mail are. Signed Outlook items should yield their inner attachments just as signed .eml mail does.

Today ExtractOutlookItem reads the item, fills in the summary, and passes every attachment straight to sink.AddPart under its own name. The message class is never consulted. An "IPM.Note.SMIME.MultipartSigned" item therefore gives up one opaque blob holding the full MIME message. An "IPM.Note.SMIME" item gives up its CMS data as-is. Neither reaches the MIME machinery that would open it. CMailParser already understands MIME entities and, with the S/MIME work going in alongside, CMS data too. So I pass a CMailParser into ExtractOutlookItem and route the wrapped content through ExtractMimeEntity or ExtractSmimeData at depth 1. I don't write a second decoder here. The header declaration and its comment change too, and every caller now has to supply a parser.

The class check uses sjis::StartsWithNoCase. Because "IPM.Note.SMIME" is a prefix of "IPM.Note.SMIME.MultipartSigned", I test the clear-signed class first and define bSmime as not clear-signed. I only unwrap when the item has exactly one attachment and that attachment is not an embedded message. An embedded .msg, or an item carrying extra attachments, falls back to AddPart unchanged, so a mislabelled item doesn't lose files. ExtractSmimeData needs the attachment's name and MIME type to decide what it's looking at. That is why OutlookAttachment gains mimeTag, read from kAttachMimeTag in ReadAttachment, which also reuses it for nameless naming. The CProgressSteps loop and the sink.Failed() stop stay as they were.

Tests should cover several cases. A clear-signed item should yield the files from its inner multipart. An opaque-signed item should yield its contents. An encrypted item should probably stay kept as "smime.p7m". An SMIME-class item with two attachments, or with an embedded message, should still produce the raw parts. Class matching should be case-insensitive.